The allocation probe used by the tests breaks sanitizer builds. It replaces malloc, calloc, realloc, aligned_alloc, posix_memalign and similar functions, and forwards them to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer, which bring their own allocator and interpose the same functions, this conflicts with the sanitizer's allocator. Sanitizer builds should keep the sanitizer allocator untouched. Tests that depend on counting allocations should skip cleanly in those builds instead of failing.

Right now the probe unconditionally defines extern "C" malloc and friends. Each one calls noteAllocation() and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, and free() is left alone. Under ASan or TSan the runtime also interposes these symbols. Our definitions would override it and hand out glibc blocks, which the sanitizer's free and bookkeeping do not expect. Adding more forwarding would not help. The only workable approach is to define none of the replacements when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. I'll wrap the __libc_* declarations and every replacement in one preprocessor block that sets CORVALUNE_PROBE_COUNTS to 0 or 1. gCounting, noteAllocation and the start/stop functions stay outside that block, so the probe API still links in every build.

Once nothing is replaced, stopCounting would always return zero. Tests that expect nonzero counts would then fail for the wrong reason. So the probe needs a query, countingAvailable(), declared in the header and returning whether counting is compiled in. The test that checks every way of allocating should call GTEST_SKIP when it returns false. Other tests that assert on counts probably need the same guard, and that still needs a look. Clang defines these sanitizer macros differently from GCC, so under Clang detection may need __has_feature. I should check that too.